Large pictures are inserted at their own size from the slide's top-left corner, so they often spill past the slide edges. Users want an option on the main window to scale large pictures to fit the slide and centre them. The option should stay off by default and be remembered between runs.

Today the main form's frame holds only the three placement radio buttons, which Form1InsertionHost::placement() reads. Nothing tells the insertion path whether to resize a picture, so AddPicture gets the picture's own size at 0,0. I want a separate checkbox next to the options instead of a fourth radio button. Fitting is independent of the placement mode, and folding it into the radio group would make the two mutually exclusive. The header gets a QCheckBox member and a fitCheck() accessor, just as option() and pushButton() expose the other controls. The host can then read it in a new fitToSlide(), and tests can click it.

In the form's source I place the checkbox in the frame, put it after Option3 in the tab order, and include it in the hover filter and background palette. Its state is saved under a FitToSlide setting that defaults to off, so existing users get the old placement. Tests should pin the geometry, the tab chain, persistence across two new windows, and the AddPicture call. For a 1920 x 1440 picture at 96 dpi on a 960 x 540 slide, that call should be 120, 0, 720, 540 when checked and 0, 0, -1, -1 when not.